On PostgreSQL, clients' statements run under a restricted login. That login may change the administrators' own security tables only while the server has marked its backend as an administrator's. The application's other sensitive tables have no such limit: any logged-on session can change them whatever permissions its user holds. Configured tables should be changeable only by a session whose user holds the matching permission code, and the database itself should enforce this so that a client cannot get around it.

The seal sets up the client login at start-up. Working as the tables' owner, it grants the login what it needs and takes away what it must not have. It puts null-hash views in front of the password tables, installs a trigger on SecurityTables that allows changes only while the backend is marked in sysadministratorbackends, and then proves all of this from the catalogue. The mark is all or nothing: a backend is either an administrator's or it is not. So it cannot express "may change the tables tied to permission X". That is why per-right enforcement is missing.

I'll extend the mark instead of adding a second table. The backends table gets an administrator flag that defaults to true, so existing marks keep their meaning, and a text of permission codes set between bars. A second trigger on each table named by TableRights checks the mark against that table's code. PostgresSeal needs the TableRights in its constructor and keeps a reference to it. ServerOptions carries the rights, and whoever builds the seal has to pass them. Filling the mark needs the user's permission codes, which SecurityStore::permissionCodes supplies. The code that marks backends probably needs a look so it writes the codes in upper case. The header comment has to say that right-holding sessions can change their tables too.

Proving the seal now has to confirm that the new trigger sits on each right table and is not disabled. A small helper, hasTrigger, counts the matching pg_trigger rows with tgenabled not 'D' and expects exactly one. Tests should pin down several things: a session without the code is refused, one with it succeeds, an administrator succeeds, and a disabled or dropped trigger makes the seal refuse.